The desk's OSC interface has no way to work with presets or to undo a change. A controller can set every value but cannot recall a saved preset by name, ask which preset is in force, list the presets, or press undo and redo. Subscribers also never learn when the preset in force changes. The wanted behaviour is that `/ostra/preset`, `/ostra/presets`, `/ostra/undo` and `/ostra/redo` work as their own addresses. Subscribers and status replies should carry the preset in force. When the desk refuses a recall or an undo, the refusal should state the desk's own reason, so control surfaces can track presets without polling.

Today the session knows only what comes through its `OscSessionIo`: the working record, the levels, and `carryOut`. Subscribers hold a `heard`/`last` pair per value. `Waiting` and `Catch` compare only those values, so nothing outside the working record can ever be pushed. The preset in force is not a field of the working record, so the session has no source for it. That is the cause. The owner has to be asked, and asking needs a second channel.

I'm adding that channel as a separate desk record. The owner registers it with `OscSessionKnowDesk` after `OscSessionBegin`. It has two optional callbacks: one fills an `OscPresets`, the other returns the desk's words for the last refusal. I am not extending `OscSessionIo`, because every existing caller of `OscSessionBegin` would then have to change. Both callbacks may be null. `PresetsOf` then yields an empty current name and no list, and `presets.current` is forced to "" if the owner leaves it null. That lets the later `strcmp` and the `[0]` test run without checks.

Each subscriber records the preset name it last heard, starting as "". `Waiting` returns true when that name differs from the current one. `Catch` sends the values first and then the preset, so the preset follows the values it may have changed. The stored name is updated only when `SendWithin` reports the send fit the budget; a send that does not fit is retried on a later tick. `OscSessionWake` must see the same condition, or a pending preset would never schedule a wake. `CatchAll` and `Subscribe` fetch the presets once per pass. A new subscriber with an empty current preset counts as already up to date, so nothing is sent. `SendStatus` appends the preset only when one is in force. It counts a dropped datagram if the budget refuses it and marks the subscriber as having heard it if the send succeeds. This mirrors how it treats values.

For the query, the answer to the presets row may carry every preset name, which can exceed `LongestSent`. I'm moving the answer into its own function with a buffer of `OscLongestPresetList`. The buffer is static so the stack does not grow with the list; this depends on sends completing within the call, which I should confirm. `WriteOscAnswer` gains the presets pointer, and the address-table side has to handle the new rows: `ExactOnly`, `ReadPreset`, and `ReadButton` with a command argument for undo and redo.

`carryOut` can now report `RemotePresetFailed` or `RemoteNothingToDo`. The generic "no card" text would be wrong for these, so I build the reason from the "refused: " prefix plus the desk's problem text. If that text is absent or empty I use "nothing done". I format it into a `LongestReason` buffer, which truncates a long message instead of overrunning the buffer. These refusals are still counted as `OscDropRefused`.

Tests should cover several cases. The preset rows are reached only by exact address. Recall, undo and redo map to the right requests, and a press of 0 does nothing. Subscribers receive a preset change once, after any changed values, and again when the budget frees up if the first send did not fit. Status includes the preset only when one is in force. The presets answer lists every name. A refused recall carries the desk's text.